The test oneConnectionServesTwoThreads in the FileDatabaseTest suite is flaky. If the background writer finishes before the main thread loops a second time, the listings count stays at 1 and the test fails. That failure reflects thread scheduling, not a database fault. The test should pass reliably whatever the timing.

Right now the main thread lists keys and reads "worker-0" in a do/while loop. The loop stops as soon as writer.waitUntilFinished(0) reports done. After that the test asserts EXPECT_GT(listings, 1). If BackgroundWriter is scheduled quickly and finishes its rows before the first listing completes, the loop runs exactly once and the assertion fails. The point of the test is concurrent use of one connection, so a single pass proves little, but the failure should not depend on scheduling.

I'd rather guarantee the condition than assert it. I'll extend the loop condition so it keeps going while listings < 2 or the writer is not yet finished. The loop then always runs at least twice, and it still waits for the writer. Since listings can no longer be below 2, I'll drop the EXPECT_GT check and add a comment explaining the intent. The remaining checks stay as they are: every result true, result count matching the rows, and the final keys matching keysOf(rows).